The scenario readers do their arithmetic in 32-bit integers, but a step whose result falls outside -2147483648..2147483647 is not handled consistently. Depending on where it happens, such a file can be accepted or rejected with some unrelated error. Any file where a computed step leaves the 32-bit range should be rejected as unreadable with error 25. This covers record positions plus margins, curve ends, mountain gaps, kilometre-reference sums, station positions and station hours.

The readers are meant to work in 32-bit integers. Several places derive a value from two or more inputs: a record's position plus its margin, the end of a curve, the gap after a mountain, the sum of the kilometre references, a station's position plus its margin, and a station's hours turned into minutes. Each input can be inside the 32-bit range while the result is not. Those steps probably compute wider, or wrap, and then judge the result. A wide result might then pass a later check, or fail one with a different code. A wrapped one silently becomes some other number. I want every such step checked against the 32-bit range at the point of computation, and any overflow reported as error 25.

That means finding each derived-value computation in the line and train readers and adding the range check there. Each case needs to be tested separately, because a single overflow test would not show the others are covered. In the limits tests I'll build one small line and train per case. The line text has optional extra lines in [generale] and a body in [curve]. One train body is built around a shared station prefix, so only the fields under test vary. Each case asserts err_code 25 and names itself in the failure message. The inputs are chosen so that each operand is a valid 32-bit value and only the combined result goes out of range. For example, 2147483600 plus a margin, or two 2000000000 kilometre references added to a negative one.